The pedal circuit's engine runs its chain in single precision: its running state and its rounded-to-float coefficients all lose precision. It should run the whole chain in double precision. The envelope follower's state and its attack and release coefficients must stay unrounded, or the double chain still loses precision there.

Right now prepare resets envelopeInput and envelope to 0.0f. It also computes the "Filth" follower's attack and release coefficients (1 ms and 150 ms) as exp(-1/(t·designRate)) in double, then casts them to float. The chain now runs as Chain<DoubleLane, EngineArithmetic>, with its running state kept in double and every coefficient the design rounds to float left unrounded. The TptOnePole filters already keep exactG and exactH alongside the float g and h. The follower should match, so I drop the casts and reset the state with double literals. That only works if the member declarations of envelopeInput, envelope, envelopeAttack and envelopeRelease become double. I still need to check that in the class header.

envelopeWeight stays 0.12329f, and the cutoffs are still clamped with maxFilterFrequency. The chain code that reads these members probably needs a look, to make sure it doesn't narrow them back to float on the engine path. It likely still needs float versions for the as-designed arithmetic. A test should run processBlock, processSample and processPair on the same input and require identical bits. It should also check that the double chain differs from the as-designed run through processBlockAs.